Delayed work scheduled on the main dispatch queue always waits on the real clock. A test or walkthrough that exercises timers of several seconds, such as retries or periodic records, must either sleep through them or skip them. I want a switchable virtual time for the main queue only. Tests should be able to move it forward by a chosen amount, so that delayed main-queue work becomes due in order of due time and then runs when the main queue is pumped. Other queues keep real time. Turning virtual time off should hand any waiting work back to the real clock, keeping the delay that remains.

Today `MainQueue::asyncAfter` sends everything through `scheduleAfter` on the main io context's executor, which is probably an asio steady_timer. Nothing sits between the caller and wall time. A test of a 4-second delay costs 4 real seconds, and a test cannot state that work due at 2s has not run at 1.999s without racing the clock. The global queue goes through the same kind of timer path, and it should stay on real time. Pool work isn't the problem here, and changing it would disturb code that really does wait on other threads.

I plan a small main-queue-only clock in its own header. It holds a virtual flag, a current virtual time, and a list of pending entries ordered by due time and then by insertion order. `MainQueue::asyncAfter` calls a hook first. If virtual mode is on, the hook stores the work and returns true. Otherwise the real-timer path runs unchanged. `advance` moves the virtual time forward and posts every entry that has come due to the main context in due order. It posts with `async`, so nothing runs inline. Keeping work queued until the main queue is pumped matches how real timers behave, and it avoids running callbacks while the clock's lock is held. Delays count from the current virtual time, so work scheduled after an advance lands between entries that already exist. When virtual mode is switched off, each remaining entry is rescheduled on the real timer with its leftover delay, and the pending list is cleared.

Edge cases need care. Entries with equal delays must keep insertion order. An advance that is 1ms short must not fire anything. A single jump past several entries must run them sorted by due time, not by the order they were scheduled. The lock must not be held while posting or rescheduling, because scheduling can re-enter the clock.

The test should cover all of this, plus `pendingCount` showing that global-queue work never enters the virtual list, plus the handoff back to real time. Small cleanups in the dispatch source come along with it: the new include, removing a stray blank line, and rewrapping the slice expression in `runMainUntil`.